Nothing checks how the session pane shows a session of an hour and a half. When a line such as LCL1 1A MGR is set to "1½" in both Nº Hor and Sesiones, the timetable leaves that session out and it appears under "Sin colocar". Clicking its row there must make the session pane list exactly one session, 1.5 hours long, as the line says. It must not split it into whole hours or round its length. Half-hour lengths are easy to get wrong, so this behaviour needs a test that drives it the way a user does.

The existing tests in this file already fill cells through the lines grid with Escribir, enter the solution and read cells of the session pane's DGInfoSesion. None of them gives a line a fractional load. I want a test that starts from the sample, finds line LCL1 / 1A / 1 with FilaDeLinea, and types "1\"" into NHORAS and SESI. According to the test's comment, the line then has "1½" in Nº Hor and Sesiones. It then enters the solution. A first check that UsarMediasHoras is 1 makes sure the program really switched to half hours. Without that, the later assertions would be testing the wrong thing.

The session should be reached the way a user reaches it. That means clicking the "TabSinColocar" tab of the first solution frame (MarcoSolucDe(0)), taking the grid for Informe::SinColocar from the frame's Informes(), and clicking the row whose ASIG and GRUP texts, trimmed, are LCL1 and 1A. I walk the rows through the grid's Tabla() with IrAFila and Texto and do not assume a fixed row number. That way, changes to the sample's ordering do not break the test. The click goes to column 1, after a scrollTo, at the centre of visualRect. This matches what the report tests do, so the selection signal fires as it does for a real click. This needs PaginasInformes.h, RejillaInforme.h, QTabBar and QTabWidget included.

The pane updates after the click, so I wait with QTRY_COMPARE until its TablaInfo().Filas is 2. That is probably one header-like row plus a single session row. If it grew to more, the session was split. Then item(1, 5), the length column, must read exactly "1.5".

The report tests have their own ClicPestana and ClicFila, which are moving into a shared fixture base. This file may not use that base, so for now I click the row inline. I need to check whether a helper for clicking the solution frame's tab already exists here under the name I use. The cell-editing helpers in the base are also being widened to take any grid and row. That does not affect this test, which keeps editing the chosen line.